When Brisq runs on a system whose code page is 1252, any alias with a character that page cannot hold does not survive a start and exit. A smiley in a command makes the whole aliases.xml get set aside as aliases.xml.bad at exit, and a name like "café" only round-trips through its 1252 form. The same file works under the "Use Unicode UTF-8" setting. Brisq should behave the same under either system code page: every alias text comes through start and exit byte for byte, and no file is set aside.

Today Brisq works in whatever ANSI code page the system gives it. The start-and-exit test in this file admits this by branching on GetACP(). Under 65001 it expects the first drop-down entry to be "caf\xC3\xA9" and the file to come back unchanged. Under 1252 it expects "caf\xE9", and it expects the original file to be kept in aliases.xml.bad while the rewritten aliases.xml still holds alias="café" as UTF-8. The cause is that the smiley has no ANSI form, so the exit save cannot hold it and protects the file by moving it aside.

I don't want to make every string path in Brisq wide. Instead Brisq should run with UTF-8 as its own process code page no matter what the system uses, probably declared in its application manifest. The ANSI calls and the code-page-parameterised code, such as CompletionSources taking SystemCodePage(), then carry whole text without another conversion layer. The test processes do not get that setting, which is why the dialog, completion-box and start-menu tests still check GetACP() == CP_UTF8 themselves. They exercise the 1252 behaviour in-process, where "???????" comes back for typed Cyrillic or names that cannot be held are skipped. The comment here should say that Brisq is UTF-8 under either run and point to the settings-file tests for how a 1252 program keeps a file aside. The edit field also has to be a Unicode window, so typed characters are not turned into "?" before they reach the code page.

In this test the branch goes away. names[0] must be "caf\xC3\xA9", aliases.xml must equal the written file exactly, and aliases.xml.bad must not exist, on both script runs. DropDownEntries should then read back as UTF-8 rather than in the test process's code page. That helper still needs a look to confirm it reads through wide calls and converts.